The tests reach straight into the test window's public recordset field `rs` to count loaded questions, and one test even moves that cursor by hand. The question set should be private to frmMain, with tests observing it only through a read accessor. That way the form alone decides which questions are loaded and where the cursor stands.

Today frmMain exposes `rs` as a public member. Across the suites, in saved sessions, search, reloads, chapter popups, resume, new question, printing and more, assertions read `w.rs.RecordCount()` directly. The chapter-print test goes further and calls `test.rs.MoveLast()` then `MoveNext()` to stand past the end of the set. Because of that, any test can desynchronise the cursor from what the card shows. The form also cannot keep `rs` private without breaking these tests. I want `rs` out of the public surface, with a read-only `Questions()` accessor that returns the set, so every count assertion becomes `Questions().RecordCount()` and keeps its expected value.

The cursor-moving case needs more thought. Moving past the end through the accessor would keep the same bypass, so instead the test loads an empty result through the form's own `LoadQuestions`, using a `SELECT ... WHERE 0` and an "Other" question-set kind. What the test checks changes a little: "no question on the card" in place of "past the set's end". The expectation stays that PushButton2 prints zero pages. The other assertions should pass unchanged, since each counts the same rows through a read-only path.